The record-file tests repeat checks that other tests already own. One test builds a folder and, on Unix, a named pipe where the record file should be, to show they hold no record and are never read or waited on. Yet that is the plain-file reader's job, and the reader has its own tests. The damaged-file table also carries oversized-number cases that probably duplicate number-reading tests elsewhere. I want each behaviour pinned in one place, so the record-file tests only cover what is specific to record files. That keeps the suite smaller, quicker and less platform-dependent.

Today the damaged-and-hostile table in the record-file tests feeds `loadRecordFile` many byte strings and checks the ticks and path length it recovers. Two of its rows put "99999" in a numeric field: once as the header and once as a point count. A second test, SomethingElseInItsPlaceOrAFailedWriteKeepsWhatIsStored, covers two things. First, it makes a folder at the record path and checks that loading gives no ticks and saving fails. Then, under `__unix__`, it creates a fifo with `mkfifo`, checks that loading gives nothing, and checks that saving succeeds and writes "    50    " into the pipe. Only after that does it reach its real subject: a failed write leaves the stored record as it was. That last part is what is specific to record files. The folder and pipe handling belongs to the plain-file reader the record file goes through, which should probably have its own tests for it. I still need to confirm that those tests cover both the folder case and the pipe case before I drop them here.

So I keep the failed-write scenario and rename the test AFailedWriteKeepsWhatIsStored. Its comment will point to the reader's tests for anything that is not a plain file. With the fifo gone, the `sys/stat.h` include and its `__unix__` guard are no longer needed. I also drop the two "99999" rows. Rejecting an oversized count is probably settled by the number reading underneath, which I also need to check before removing them. The remaining rows still cover a negative header, a negative point count, a nul byte inside a field, and the zero-count splits. The check at the end of that test that caps the path at `kMaxPathPoints` stays.

The same clean-up runs through other test files. Near-duplicate tests are merged or removed, so the suite should still build and pass with fewer, more focused cases.